The blocking HTTP get helper needs to follow redirects. When it does, the caller should see only the final response: its status, its body and its header fields, not headers from the redirect hops. A redirect that points to a non-http address, such as a local file, should not be followed. It should come back as a transport error with no body.

The existing tests check that `get` passes every status through unjudged and that timeouts or non-HTTP answers count as transport errors. Nothing checks what happens on a 301 or 302. I want the helper to follow a 301 to another path on the same server and return that page's 200, body and Last-Modified. If the transport collects header fields per transfer rather than per response, a followed redirect would probably leave the first hop's fields mixed in. So the header store has to be cleared when each new response starts, and the test asserts that the header count equals what one response carries. I also need the allowed redirect protocols limited to http, so that a `Location` of `file:///etc/passwd` ends the request with an error and no body.

For the test I use a loopback server. Its handler sends `/old` to `/moved` with a 301, serves `/moved` directly, and answers any other path with a 302 to a file URL. The target URL is built before the handler is installed, so the handler can capture it. Separately, the remote-image fetch probably should check its address with the same validity check the feed downloader uses, rather than only rejecting an empty string.